Network context detection only needs the IPv4 router, but today it can only get it from the full IPv4 reading, which also collects and cleans every interface address. Provide a way to ask for the router alone that gives exactly the router the full reading gives.

Right now `interfaceIPv4Info` fills in the addresses and then picks the router. It trims the interface's own `ipv4Router`, and when that comes back empty it falls back to the trimmed gateway of the IPv4 `defaultRoute`. `detectNetworkContext` calls it and keeps only `.router`, so the address listing is wasted work on every detection. I'll move the router choice into its own public method on `NetworkProbes`, declared next to `interfaceIPv4Info`. Then `interfaceIPv4Info` calls that method instead of keeping a second copy of the logic, and `detectNetworkContext` switches over to it. Keeping one implementation is what guarantees the two answers never drift apart.

The edge cases are the blank ones. A whitespace-only interface router counts as none and must still fall back to the default route. A whitespace-only default gateway must give no router. With no default route at all, the result is nullopt. The test should walk through each of these states. At every step it should check that the router-only answer equals `interfaceIPv4Info(...).router`, as well as the expected value.